Several source and test files each define their own copy of pi, and a few also carry their own dB-conversion or one-pole-coefficient helpers. The aim is one shared definition that everything uses, so the copies cannot drift apart. The limiter's unused gain-movement statistic should also go.

This limiter test file defines its own constexpr pi in an anonymous namespace, just as the crossover test, the filter tests, LoudnessMeter, AirBandFilter and BiquadSection each do. HiCutFilter and SourceClassifier write the literal out inline. gainToDb and powerToDb sit in the meter-state header, and AutoTracking keeps a private reductionDb. I am moving these into one shared DspMath header and having every file include it. Keeping per-file copies would only invite mismatched precision, and a stray local pi left next to the shared one could clash or shadow it. So each local copy has to go, not just gain an include. The dbToGain and toDb helpers local to this test stay as they are.

Limiter is losing getGainMovementDb and its gainMovementDb field, so the zero-ceiling test can no longer call that getter. In the same place I check that getMinimumStatisticGain stays finite. After a zero ceiling, that statistic is the one most likely to be poisoned by a log of zero or a divide by zero, so it is the better thing to pin down.